A model whose bone links loop back to the root, so that every bone has exactly one parent and none is a natural root, must still load. Its skeleton should be dropped entirely rather than accepted with a made-up root or left to misbehave.

The existing test, BoneLinksThatCloseALoopAreRejected, checks that a loop-closing link is rejected and that the well-formed tree still imports with three bones and rootBone 0. It does not cover the case where the loop runs through the root itself. In that shape no bone lacks a parent. Any check that finds the root as "the bone with no parent", or that only spots a second parent on one bone, probably misses it. I still need to look at how the importer picks the root and guards against cycles, and fix it there if the ring gets through.

The test should reuse the same fixture. I make b a parent of root, import as "ring.3ds", and expect ImportFrom to return 0 with boneCount 0. That way the file is still accepted but carries no skeleton. Afterwards I undo the link with RemoveChild so the shared structure is back to a plain tree for anything that follows.